The test that guards /healthz against writing to the database only measures the growth of the SQLite write-ahead log file. The cost it is meant to prevent matters most on the shared PostgreSQL database, where every commit is a disk sync and a flood of health checks once halved the intake. We want the guard to run against PostgreSQL: after a report is taken, two hundred health checks should leave the database's log nearly unchanged. When PostgreSQL 15 is not installed on the machine, the test should be skipped rather than fail.

Today HealthChecksWriteNothing starts a LiveServer with its default SQLite store. It reads the size of reports.sqlite-wal under the data directory, sends 200 GET /healthz requests, and expects the file to grow by less than 4 × 4096 bytes. That shows SQLite takes no commits, but it says nothing about PostgreSQL, the deployment where a commit per health check really hurts. A file size is also a coarse signal: the log is allocated in pages, and any leftover checkpoint or housekeeping can move it. I want the test to talk to PostgreSQL directly and ask it how far its write-ahead log has advanced.

So the test becomes HealthChecksOnPostgresWriteNothing. It skips unless PgCluster::Installed(), takes the shared cluster, creates a fresh database, and passes that as config.Database to LiveServer. It posts one report so the server is really in use. It then waits a second so the startup housekeeping settles before the baseline; otherwise a late startup write could be counted against the health checks. The baseline is pg_current_wal_lsn() read as text. After the 200 requests the test asks pg_wal_lsn_diff against that baseline, cast to bigint, and expects fewer than 2000 bytes. A committed row costs on the order of a hundred bytes of log, so 200 commits would land far above that bound. PostgreSQL's own idle records, such as running-xacts snapshots, stay well below it.

This relies on helpers I still need to confirm in the test support: PgCluster with Installed, Shared and NewDatabase, plus PgQueryText and PgQueryInt. I also need to check that LiveServer accepts a ServerConfig. The new includes are <thread> for the sleep and server/PgCluster.h. The sleep is a heuristic and could be flaky on a slow machine. The 2000-byte margin is there to absorb some of that.